A `SELECT TOP n` without `ORDER BY` whose only filter is a `LIKE` with a fixed start, such as `WHERE Nombre LIKE 'b-1%'`, should read just the stretch of an index on `Nombre` that the start bounds. Large tables are queried this way all the time, for example in name lookups as the user types, so a full scan makes them slow. The same holds with `TOP (n)`, `WITH (NOLOCK)`, an `N'...'` literal, `DISTINCT TOP` and `DELETE TOP (n)`. The results must stay as SQL Server gives them: case-insensitive matching, and a `DELETE TOP (5)` removes exactly five rows.

The mapper turns these T-SQL statements into SQLite text. The question I need answered is why the mapped form of a prefix `LIKE` under a TOP does not use an index range on `NOMBRES_Clave2`. Probably the mapped LIKE, or the way TOP is taken for it, hides the predicate from SQLite's range optimisation. I still need to trace the mapping of each of the four shapes to be sure. SQL Server's LIKE ignores case, so the range has to hold the upper-case rows even when the pattern is written in lower case.

The fix I want is that the plan itself shows a bounded search, `NOMBRES_Clave2 (Nombre>? AND Nombre<?)`, and no SCAN, for every shape. It is not enough to check that some index is named, because a covering-index scan would still read every row.

Nearby work on `DELETE ... TOP` changes how `PlaceDeleteTarget` takes the limit. With a limit, the `IN (SELECT ...)` subquery now selects DISTINCT. It also wraps any existing WHERE in parentheses and adds a test that the target's first selected column IS NOT NULL. That way each target row counts once, and an outer join bringing no target row counts for nothing. I still need to check whether a plain `DELETE TOP (5) FROM NOMBRES WHERE ...` passes through that path at all. Either way, the added condition and the parentheses must not stop SQLite from using the range inside.

The test builds a table with `Codigo` as primary key and an index on `(Nombre, Codigo)`. It fills 100000 rows, where `Nombre` is a letter chosen by `Codigo` modulo 26, then a dash, then the number. For each of the four statements it maps the text, runs EXPLAIN QUERY PLAN, and asserts the bounded search with no SCAN. It runs `SELECT TOP 5` with the lower-case pattern and checks three things: exactly five rows come back, every name starts with "B-1", and every `Codigo` modulo 26 is 1, which proves case-insensitive matching still finds the right rows. Finally it runs `DELETE TOP (5)` and checks that the count is 99995, so exactly five rows are removed.